Every record class repeats the same fetch-by-id routine: check the id, build a filter, run the select, take the single match. The copies have drifted, with some rejecting ids below 1 and others only 0. Fetching one TuMoRankingPoints row by id should follow the same shared routine as the other record classes, so the rule lives in one place.

Right now TuMoRankingPoints::get returns false for any id below 1. Otherwise it builds a default TuMoRankingPoints filter with m_id set, runs select(db, found, &filter) into a local KesuDBList, and passes the result to takeSingle to fill out. Club, Athlete, TuMoCardReason, TuMoLocationData, NameIcon and TuMoTeamData have near-identical bodies, and their guards differ (id == 0, id < 1, id != 0). I am moving all of them onto one generic by-id helper. Each class passes two things: a lambda that builds its filter from the id, and a lambda that captures db and runs its own select. The filter lambda stays per class because the constructors differ; TuMoCardReason, for one, needs an argument. The select lambda stays per class because the select signatures differ too. Club and Athlete have to call the helper as ::selectById because their own member has the same name. Here the method is get, so an unqualified call probably resolves, but I should confirm that TuMoRankingPoints has no member called selectById.

The main risk is the id guard. This class rejects negative ids today, and I still need to check which check the shared helper applies. A test should confirm that get returns false for 0 and for a negative id. It should also confirm that a valid id fills out with the stored row, and that a missing id returns false.